The core test harness, the real-player game tests and the in-window game test each define their own time-of-day and result-coder doubles. They do not agree on the fixed time or on what a coded result looks like. This duplication means a change to the time or coder interfaces must be fixed in several places, and assertions hard-code coder output. The tests should share one fixed time of day and one recording result coder.

Right now the core harness declares its own `FixedTimeOfDay`, which returns `seconds` and defaults to 36000.0, and its own `RecordingCoderFactory`, which derives from `ResultCoderFactory`, collects `texts` and has a `fail` switch. The real-player game test keeps a separate `NoonClock` and an `EchoCoder` that prefixes "code of ". The window test compares the coded result against a literal bracketed string that probably depends on some other coder. Three ad hoc doubles for the same two interfaces drift apart.

I'll move the two doubles into shared test-support headers and have `CoreHarness` include them. The `coders` member becomes `RecordingResultCoders` and `timeOfDay` stays a `FixedTimeOfDay`. I'll also update the harness comment. The replacement must keep whatever this harness's tests use: `texts`, `fail`, and an adjustable `seconds`. Their exact values and behaviour still need a look in the new headers. The game test will use `test::FixedTimeOfDay` and `test::RecordingResultCoders`. The window test should build its expectation through `RecordingResultCoders::codeOf` and assert `texts` directly, so no test restates the coding format. Anything that relied on 43200.5 or "code of " needs checking against the shared doubles' values.